When the favourites page from the service arrives cut short, the favourites list quietly shows whatever rows made it through. The status line reports that count as if it were the whole collection, and nothing tells the user that entries may be missing. Instead, the user should see the rows that did arrive plus a warning that the page came in incomplete and the list may not be whole. More broadly, server errors, slow responses, and bad or redirected pictures should leave the window responsive and the stored favourites and picture cache consistent.

Today `FavouritesCommands::WebBrowser1DocumentComplete` remembers the loader and passes its `Memo1` contents to the page reader. `finish` then writes the "您收藏的商品共有" status with the count, colours the grid columns and closes the loader. Nothing in that path looks at whether the page download ended cleanly. A truncated body can still parse far enough to be recognised, and the user gets a shorter list presented as complete.

The loader's browser already carries an `errorText()`, so the information exists. It just is not consulted. I want to capture it in `WebBrowser1DocumentComplete`, at the moment the page is handed to the reader, and keep it in a new `QString` member beside `m_loader`. Capturing it there, rather than asking the loader again in `finish`, keeps the reason tied to the page actually read. It also does not depend on the loader still being around, since `m_loader` is a `QPointer` and `finish` closes it. Because the member is overwritten on every document completion, a clean later load clears an earlier error.

In `finish`, inside the recognised branch, I show a warning through `m_window.services().messages.inform` if that text is non-empty. The warning says the favourites page was not fully received, includes the reason, and says the list may be incomplete. One alternative is to treat a cut page as unrecognised and fall back to the no-network message. That would throw away rows that did arrive, and it would misstate the cause. Another is to refuse to store anything, which would leave the user with less than they had. Keeping the partial result and saying so plainly seems the honest middle. The warning comes after the status and column colouring, so the grid is already filled when the box appears.

Edge cases shape the test expectations. A half body may cut off before any row, in which case the page is probably not recognised and the generic message appears instead of the new one. So the test checks for "没有完整收到" only when at least one row was stored. A 500 response should produce some message but never a corrupt database. A dripping response that still completes must produce no message and all three favourites. Corrupt JPEGs and redirected pictures must not affect the list. They also must not leave empty or non-`.jpg` files in the picture cache.

The test is data-driven over the service faults. It first collects three favourites directly on the service under the window's user id, by listing "ipod" and calling `OpFav.aspx` for the first three items. Then it reconfigures the service with the fault and runs the retrieval. A zero-interval `QTimer` counts ticks to show the event loop kept running. After that it asserts that the progress panel is hidden and that a message appears exactly when expected. It reopens the database file and checks `PRAGMA integrity_check` returns "ok". It also checks that the `scnr` row count matches `ADOQuery3`'s record count and is at most three, with exactly three when no message is expected. Finally, it walks the cache folder.

This relies on the window harness accepting service options, exposing `service().baseUrl()`, `path()` and `reconfigureService`. It also relies on the fake service offering the five faults and the drip settings. I still need to check that all of these exist or add them. The test file also needs includes for `Database`, `QDir`, `QTimer` and `httplib`.